The desktop commands' host adapter is the odd one out. The settings, insert, file and reminder-editor hosts are all built by factory functions in the window-hosts source, next to their siblings. The desktop host is still an anonymous class inside the controllers source. It takes the dialog service plus a lambda that calls a private OpenSettings helper on the controllers, and that helper exists only for this purpose. Please move the desktop host alongside the other window hosts so the controllers source stops carrying a one-off adapter and its helper. Desktop behaviour must not change.

Right now TControllers::CreateDesktop builds a TWindowDesktopHost that lives in the controllers' anonymous namespace. It gets the main window, the dialog service from the window's context, and a lambda that forwards to TControllers::OpenSettings, which just calls m_settings->ShowDialog(page). The host reads the first page's lines through EditorLines, pastes at the caret, and picks font and colour with PickFontSetting and PickColorSetting. The insert, file and reminder-editor hosts, such as TWindowReminderEditors, take TMainForm& and TControllers& and reach settings through m_controllers.Settings().ShowDialog(pageIndex). The desktop host is the only one wired through a lambda.

I'll move the class into the window-hosts file with the same shape as the others: a constructor taking the window and the controllers. The dialog service no longer needs passing in, because I can take it from m_window.Context().dialogs at each call, the same expression CreateDesktop uses today. OpenSettings then goes through m_controllers.Settings(), so the std::function member and the private TControllers::OpenSettings helper both disappear. I could keep the lambda-based constructor and only relocate the class, but then it would still differ from every sibling for no reason. A factory, MakeWindowDesktopHost, declared in the hosts header with a forward declaration of IDesktopHost, keeps the controllers source independent of the concrete type.

The includes follow the code. ConfigFrm.h, which provides the pick helpers, and OnDesk.h move from the controllers source into the hosts source. I still need to check that nothing else in the controllers source relied on either header. I also need to confirm that TControllers::Settings() is accessible to the hosts file, as it already is for the reminder host, and that it returns a valid controller when OpenSettings fires. Settings is created before desktop, probably, but the host only dereferences it when it is called, not when it is constructed. So the order of creation matters less than that the settings controller exists and outlives the desktop host. The empty-pages guard in FirstPageLines has to stay as it is.

Behaviour should be identical, so the existing desktop command tests are the main check. Beyond those, a test should pin three things. FirstPageLines returns an empty list when there are no pages. OpenSettings reaches the settings dialog with the given page index. PickFont and PickColor use the window's dialog service, so a fake dialog service injected into the context still intercepts them.